Several memory benchmarks each keep their own copy of the same peak-resident-memory helper, built on getrusage, or inline the call. They should share one helper from the common bench timing header, so every benchmark reports peak memory the same way.

The shared header already wraps getrusage for processor time: this process's and the children's, through RUSAGE_CHILDREN. It also times a command's best run, but it has nothing for memory. Meanwhile the document, PDF-spool and page-strip benchmarks each define their own PeakMiB or PeakMegabytes in an anonymous namespace. The image-fill benchmark calls getrusage inline. All of them divide ru_maxrss by 1024 to get MiB. I'll add one inline PeakMiB to the header, next to ChildrenCpu, and update the header's opening comment to mention memory.

Each caller then drops its sys/resource.h include and local copy. It includes the header instead, pulling the name in with a using declaration where it is called unqualified. The page-strip benchmark still labels the figure "MB". Only its function name changes, and the printed value stays what it was. Dividing by 1024 assumes ru_maxrss is in kilobytes, as the copies already assumed. On platforms that report bytes it would be off, but that is unchanged. The check is that the benchmarks build and print the same figures.